Splitting a log into date blocks reads every record's whole line into memory, yet only the date before the first comma is used. When a long line runs past the input buffer, all of it is copied aside just to be thrown away. Scanning should hold only the date and skip the rest, with the same blocks and positions as today.

Today `CreateBlockArray` calls `ReadLineView` for each record and `DateOf` takes the text up to the first comma. When a line does not end inside the buffer, `ReadLineView` appends what it has to `spill_` and refills, so a long record is fully copied even though only a few leading bytes matter. Finding the comma after the line is read cannot fix this, because the copy has already happened. The stream has to stop gathering text at the stop byte while still moving `pos_` to the line's end.

I will move the line-reading loop into a shared `ReadLineImpl` that takes an optional stop byte. Once the byte is seen, each later chunk only advances `pos_` and adds nothing to `spill_`. `ReadLineView` keeps its behaviour by passing no stop byte, and `ReadLineUntil(',')` gives `ReadDate` its field. Keeping one loop means CR, LF and CRLF handling stays the same in both cases, and the search for the stop byte ends at a CR. A line without a comma still yields the whole line, as `substr(0, npos)` did, and a quoted date still goes through `StripQuotes`. Tests should check that dates, block ranges and `lineStart` positions are unchanged when lines cross the buffer's end, for lines with no comma, with a quoted date, and with CRLF endings.